The reveal tests skip whenever any session bus is connected. Most desktop and CI sessions have one, so the parent-folder fallback almost never gets exercised, even when no file manager is there to answer a reveal. The tests should skip only when a real file manager would actually respond. Otherwise they should run and check that the fallback opens the parent folder through the recording opener.

Both reveal tests currently guard on QDBusConnection::sessionBus().isConnected(). A bus existing does not mean anything answers org.freedesktop.FileManager1, so the fallback path goes untested on most machines. I'll put a shared predicate in the testing helper header, which both test files already use through FakeOpener. It returns false when there is no bus. It returns true only if the FileManager1 name is registered or is among the activatable service names. Activatable counts because a reveal would start that service and open a real window. Each test then drops its own D-Bus include and calls the helper.

Once the tests run with a bus present, the fallback to xdg-open probably happens inside a D-Bus reply or error handler, not synchronously. FakeOpener::wait_for_calls currently just sleeps in a loop, so no events get dispatched and that handler would never fire. I'll make each iteration call QCoreApplication::processEvents for up to 5 ms and then sleep 5 ms, keeping the 500-iteration bound. A test should pin down that the reveal records exactly one opener call with the parent folder as a single argument, both with no bus and with a bus that lacks a file manager.